Assembling a case model makes more heap allocations than it needs to. For every sub-span plan it builds a fresh temporary list of the kept stations and a fresh list of positions. The model's point and sub-span arrays also grow one element at a time, with repeated reallocation. This matters because the model is assembled once per load case, and often twice. The output must stay exactly the same; only the allocation churn should go.

Today Assemble sorts each plan's stations by x and copies the usable ones into a new local vector. A station is usable when it lies strictly inside a..b by more than tol and is more than tol past the last one kept. The local vector is then copied back over plan.stations. After that it builds a new xs vector starting at a, one per plan. Meanwhile m.points, m.subSpans and m.userSubSpan grow with no reserve. None of this is wrong; it is just churn.

I'll filter in place instead. I write each kept station to plan.stations[n++] and then resize to n. The compare must use plan.stations[n - 1], the last station written, because that is what kept.back() meant. This is sound since the write index never passes the read index.

I'll hoist xs out of the loop and reset it with assign(1, a), so its buffer is reused across plans. For the reserve, the upper bound is the user's point count plus every plan's station count before filtering. I'll use that bound for all three model vectors. It overshoots a little for subSpans, but that is harmless.

A test should assemble plans with unsorted stations, duplicates within tol, and stations at a, at b, or outside a..b. It should check that the points, sub-spans and plan.stations come out the same as before.